The local IPC channel is more fragile than it should be. If a message handler throws, the exception escapes the server thread instead of costing just that one message. A passing receive or poll error, such as memory pressure, ends the UDP server for good, even though nobody asked it to stop. On the TCP side, a client request keeps only the first chunk that arrives, so a longer answer can be cut short. A peer that never reads its reply should not be able to hold the listener for long. The channel should survive all of these and end only on request.

Today both `TcpListener::Loop` and `Server::Loop` call `handler_->OnMessage` directly. Nothing catches a throw, so it unwinds out of the thread function. That ends the listener, and probably the whole process through terminate. In `Server::Loop`, a `poll` failure other than EINTR, or a `recvfrom` errno outside EINTR, EAGAIN, EWOULDBLOCK, ECONNREFUSED and EBADF, logs and breaks. One odd errno therefore kills the channel. `TcpClient::Request` polls once, calls `recv` once and treats that as the whole reply. A stream socket gives no such guarantee, so a reply split across segments comes back truncated with a success code.

For the handler, I'll add one small helper in the anonymous namespace. It wraps `OnMessage` in a catch-all, logs, and returns 1. Both loops already stop only when the result is 2, so 1 means "handled, keep going". The stop path stays intact, and one bad message costs only itself. Catching at each call site would duplicate the code, and catching around the whole loop would still end the thread, which is exactly what I want to avoid.

For the UDP loop, transient errors should back off and retry rather than break. A tight retry loop would spin on a persistent error, so `Server::BackOff` waits up to 100 ms in `poll` on `wake_`. That way a stop request still cuts the pause short. It does not drain the wake fd, so the next pass through the loop probably sees the wake and exits as it does now. EBADF still breaks, because a closed socket is not transient.

On the listener, accepted connections are currently non-blocking. That suits the receive, but a reply written through `origin.fd` can then probably come up short or fail with EAGAIN once the socket buffer fills. I'll accept in blocking mode and keep the receive non-blocking per call with MSG_DONTWAIT after the poll. I'll also set SO_SNDTIMEO from `kTcpReceiveWaitMs` so that a peer which never reads cannot pin the thread on the send. The value is built as whole seconds from `kTcpReceiveWaitMs / 1000`. I need to check that the constant is at least 1000, because a zero SO_SNDTIMEO means no limit at all. Whatever `SendAll` does on a timed-out send also still needs a look.

On the client, the listener closes after answering, so EOF marks the end of the reply. I'll loop against a steady-clock deadline taken from `Client::ReplyWait()`. Each turn polls for the time left, plus 1 ms so that a sub-millisecond remainder truncated by `duration_cast` does not end the wait before the deadline, then calls `recv` with MSG_DONTWAIT. EINTR and EAGAIN retry. The reply is complete on EOF or when the `kMaxMessage` buffer fills. EOF with nothing read is an error, and so is reaching the deadline, even with partial data. Returning a partial reply as success would just bring back the truncation bug in another form. The buffer no longer needs the extra byte, since the reply is built from a length and not a terminator.

Tests should pin down a few things. A handler that throws on one message must still answer the next one, over both UDP and TCP. A TCP reply larger than one write, sent in pieces with a gap, must arrive whole. A server that closes without answering must make `Request` return ERR_SOCKET_READ. A server that stays silent must make it time out near `ReplyWait`. A peer that connects, sends, and never reads a large reply must not block later connections much beyond the send timeout. A stop request during a UDP back-off should take effect promptly.